Cut files and the mark file for ピディウス telegrams (kind 3) no longer always get the list line written again without its number. The reader now does that only when its passes act on neither the log's own list line nor the line set out again. The test helper that predicts a message's read-back title still assumes the old rule, so tests expect the wrong title. The helper should follow the same rule.

Today TitleReadBack shortens a kind-3 ピディウス title by blanking five characters. It does this whenever the title has at least 14 bytes and the line at the pass start is exactly the encoded list header for kind 3. It works out that start itself: passStart minus one if set, otherwise pos minus one. The copy code now writes a telegram's list line again only where the reader acts on neither that line nor the set-out line. So the helper has to read further and check both. I'll have it read three lines from logread::PassStart(message) minus one: the header alone, the ruler, then the list line. Reusing PassStart means the helper picks the same start the copy code uses, rather than keeping its own copy of that rule. I build a logread::ReaderPasses for the log path. I also rebuild the set-out line the way I believe ListHeaderLines writes it: four spaces, SjisMid(title, 17, 8), a space, then SjisMid(title, 26, 16). It is worth confirming that this matches ListHeaderLines byte for byte.

The title is kept whole when the header doesn't match, or when passes.Acts is true for the third line or for the encoded set-out line. The ruler needs no check because the reader never tests it. Trailing CRs are stripped from each line before comparing. Tests should cover a telegram whose list line a reader pass acts on, and one whose set-out line a pass acts on. Both should now read back with the full title. A plain case should still read back shortened.